The status overlay tells me nothing about what I'm working on. It doesn't say what is selected or how many grains are actually sounding. A grain cloud dragged off every rect goes silent but looks exactly like one that is playing, so I end up hunting for why nothing comes out.

I want the status line to do three things. It should name the current selection, whether that's a grain cloud or a rect by its name. It should count the grains sounding right now and the sources. When a source sits over no rect, it should be drawn dimmed and the status line should say it is silent.

The load meter overlay, constructed from the App and its LoadMeter, probably reports only timing and load figures today. A GrainCloud knows how many voices it has, but nothing tells the UI how many of them are playing. A source view has no notion of whether it lies over a rect, even though the audio side already produces nothing for a cloud that covers no sound. So the facts exist but are not surfaced.

For the grain count I want the number that is actually sounding, not GetNumGrains, which is only the configured ceiling. The voices live in the cloud's _sources and are touched on the audio thread. So I count them there with a GrainCloud::CountSoundingGrains that sums IsPlaying over the voices. The audio engine keeps the total as it stood at the end of the last block. App::GetSoundingGrains forwards to _audio, next to GetLoadMeter. Walking every cloud's voices from the UI thread would read state the audio callback is mutating, so a per-block snapshot is the saner choice. Its one-block lag is harmless for a status line.

The overlay then needs two descriptions. The selection text is empty with nothing selected and reads "selected: grain cloud" for a cloud. It reads "selected: grain cloud, over no rect: silent" when the cloud's view reports it lies over no rect, and "selected: rect " plus the rect's name for a rect. The counts text begins with "grains N  sources M  " before whatever load figures follow. The source view gets a LiesOverARect query that the drawing code uses to dim the cloud and the overlay uses for its wording. The selection outline in UIWidget also gains a shadowed two-pass drawing, which probably helps the selection read against both dimmed and bright content.

Edge cases are worth care. There is the state before anything is selected, and a source that starts over a rect and is dragged off it. Grains already playing when the cloud leaves the rect may ring out briefly. So the silence claim should only be checked after a few blocks have drained. The sounding count must never exceed the cloud's grain count.

The test should set up three rects, check the empty description first, then add a seeded cloud over the big centre rect. It should confirm the view lies over a rect and the selection text is exact. After thirty blocks there should be nonzero energy, a positive sounding count bounded by GetNumGrains, and a counts line starting with the exact grain figure and "sources 1". Then it drags the cloud to empty space and asserts it stays selected, is no longer over a rect and gets the silent wording. After five settling blocks, twenty more must sum to exactly zero energy. Finally, clicking the centre rect must select index 0 and produce its name.